Several profile-write tests each check more than one behaviour, and some loop over cases with fatal assertions. When one check fails, the test stops there, so the remaining cases and behaviours go unchecked, and some messages do not say which case broke. The cases are: failing in a missing folder versus where the profile path is a folder, reading a FIFO versus writing to it, and each line-ending or permission case. Each behaviour should pass or fail on its own, and every loop should report all failing cases with the case named, so one failure does not hide another.

Today the line-ending test loops over before/section/after cases and calls ASSERT_TRUE on WriteInt. The first case whose write fails ends the whole test, and the cases after it never run. The permission test is worse. It asserts on chmod and on the write, and its two EXPECT_EQ checks on the mode bits and the bytes carry no note of which mode was being tried. A failure at 0640 looks the same as one at 0620. Other tests pack two scenarios under one name. FailsWhereNoFileCanBeWrittenWithoutCreatingAnything covers both a path in a missing folder and a profile path that is really a directory. The FIFO test checks both that reads see it as missing and that a write never replaces it.

For the loops I want EXPECT in place of ASSERT, with the case streamed onto every check. In the permission loop that means the chmod result, the write, the st_mode & 07777 comparison and the bytes, each marked with the mode in octal. Each pass calls Put again, so a failed pass leaves nothing behind for the next one. Going on after a failure can add a follow-on message: a failed write will also show a byte mismatch for that case. I accept that, because each message is tagged and it stays clear which case is at fault. I considered wrapping each case in SCOPED_TRACE. Streaming the case onto the checks is shorter, and it matches how the line-ending loop already reports `before`.

The two-scenario tests I split into separate TEST_Fs whose names say what each pins down. In the first, a write into a missing folder fails and Entries() stays empty. In the second, WriteInt fails where the profile path is a folder, and the folder is still the only entry. Both FIFO tests need the same starting state, a FIFO at the profile path, so a small fixture deriving from ProfileWrite does the mkfifo in SetUp. If mkfifo fails there, the ASSERT_EQ stops that test before it runs checks that mean nothing. The rest of ProfileWrite's setup probably lives in its constructor, since m_ini looks bound to the path from there. I still need to check that overriding SetUp does not skip anything the base fixture relies on.

After the split, ReadsAsMissingAtOnce should still check both GetInt and GetString on the FIFO, so a read that blocks on the pipe would hang that test alone. IsNeverReplaced should check three things: WriteInt returns false, the path is still S_ISFIFO, and the directory holds only that one entry. The line-ending and permission cases keep their expected bytes as they are. Only the way failures are reported changes, not what counts as passing.

The same pattern is worth applying across the suite, since other test files have bundled scenarios and ASSERTs inside loops in the same way. The CP932 write test is an example. Once its write tests are split apart, each should begin from the same file contents rather than from whatever the previous write left. I'll go through each of these in turn.